The sample add-on built as a file opener (DV_SAMPLE_OPENS_FILES) only ever succeeds or politely declines. Nothing exercises the case where an add-on written in C++ fails by throwing from its open-file entry point. We want the test add-on to throw for a file it considers damaged, so the host's handling of a throwing add-on can be tested.

Today DravikApplicationOpenFile in the file-opening sample checks whether the path ends in the sample's own extension. It returns FALSE if not. Otherwise it returns whether DocumentManager creates a Drawing document for it. A real C++ add-on often reports a read failure by letting an exception escape. The test add-on never does this, so whatever the host does with an exception crossing DV_ENTRY_POINT is untested.

I'll add a second check after the extension check. If the file name ends in "broken.sample", the sample throws std::runtime_error("The file is damaged"). This needs <stdexcept> inside the DV_SAMPLE_OPENS_FILES block. The throw goes after the extension test so that foreign files are still refused with FALSE. Using a distinct suffix means an ordinary .sample file still opens. The guard compares sizes with >= so a file named exactly "broken.sample" also counts. I'll also update the header comment. A test should open a broken.sample file through this add-on and check that the host reports a failure and creates no document, rather than crashing. How the host catches the exception still needs a look.